The browser test suites include two checks that are not really about browsing: whether an audit would find a problem with the root folder, and where the remembered search history is stored. They should leave the browser tests, with coverage kept wherever those concerns now live.

Today one browser test, rootFolderProblem, builds a BrowserFixture and checks that rootFolderProblem() is empty at first. It then points SettingKey::RootFolder at a missing "not-mounted" path and calls forgetProgramPaths(), after which the problem text must mention that path. Another test, rememberSearchStoresTheHistory, calls rememberSearch("dragon") and compares the result with readSearchHistory on the fixture's settings path. That test is the only reason its file includes core/search/SearchHistory.h. Both tests check settings-file and root-folder handling through the browser, not browsing itself.

I am taking both tests out, along with the include that only the history test needs. Before I do, I need to look at the rest of the project: if the browser methods stay, their behaviour should still be tested somewhere near the code that owns it, probably in settings or search-history tests. If the methods are going away, every caller needs checking. The remaining tests in both files, such as favourites, audits and timing, stay as they are.